Rendering with input and output metering doesn't keep the cores busy. Each side's watcher does the EBU R128 loudness measurement and the true-peak scan in one pass on a single thread. Each of those two measurements costs about as much as the processing itself, so that watcher sets the pace of the whole render. I want the loudness and true-peak measurements of one stream to be able to run on separate threads. The reported figures must not change.

At the moment, LoudnessMeter::add checks that loudness and peaks are both non-null. It then resizes `interleaved` to hold `reach` frames of history followed by the new block, and interleaves the source into it after the history. The loudness side is fed with ebur128_add_frames_float from that region, and scanTruePeak runs on the same buffer. Because both measurements share one buffer and one call, they can't be split across threads. The way the render is set up, one input watcher and one output watcher each carry both costs.

I'm going to split add into addLoudness and addTruePeak, and keep add as a wrapper that calls both. The two halves must share no mutable state. The loudness half gets its own `loudnessFrames` buffer with no history, because ebur128 keeps its own filter state. The true-peak half keeps `interleaved`, the history and `position`. I'll pull the interleaving loop into a local helper so both halves use it. Each half checks only its own handle, so a missing peaks handle no longer stops loudness from being fed. It would be possible to share the interleaved buffer between the halves, but then the threads would race on it.

The header comment needs to say that every block goes to both halves, in stream order on each side. RenderObserver's input and output become lists of watchers. The pipeline gets one station per watcher, and the job runner registers addLoudness as a second watcher. A test should check that add and separate addLoudness/addTruePeak calls give identical figures for multi-block streams, including when samples are skipped.